The session-start tests cover a bad startup pair twice, in two separate tests that repeat almost the same setup. The half-truncated VELMAR.DAT case checks less than the missing-file case: it never confirms that exiting afterwards asks nothing, or that PUNTI.DAT is left untouched. The missing-file case compares the whole message (title, header, text and note) as one string, so any wording change to an unrelated part breaks it. I want one test that covers a cut file and each missing file, holds all of them to the same checks on the panel and the files, and keeps only the message detail that matters.

Two tests cover the damaged startup pair today. DamagedPairIsRefusedAndLeftAsItIs cuts VELMAR.DAT in half and starts a session. It checks that one message is shown, that the panel reads "Errore nella lettura del file.", that nothing is held, and that VELMAR.DAT still has the cut bytes. HalfStartupPairIsReportedNotReadAsEmpty loops over removing PUNTI.DAT or VELMAR.DAT. It compares title, header, message and note joined into one string, checks the same panel text, then calls Exit with default Settings. It checks that no second message appears, that the remaining file is byte-identical, and that the removed file is still gone.

The two differ only in how the pair gets damaged, and in how much each one verifies afterwards. The cut case never exercises Exit, so a regression that wrote a fresh pair over a damaged one on exit would go unnoticed there. The missing case pins the title "Velmar3: Archivio", the header and "Apri". That text belongs to the message layer, not to this behaviour, so a change in wording there breaks a test about startup.

I'll fold both into one table-driven test. Each row names a file and whether it is cut in half or removed. The rows are VELMAR.DAT cut, PUNTI.DAT gone and VELMAR.DAT gone. I'll use SCOPED_TRACE so a failure says which case it was. Before starting the session I take a snapshot of both files' bytes together, and I compare that same snapshot after Exit. That makes every case prove the whole pair is left as it was, not just one file. I could keep two tests and add the exit checks to the first one, but then the same setup and assertions would be written twice. A shared helper would also work, but a table is shorter and makes it obvious that the rows should behave alike.

One edge case needs care. In the removed-file rows the snapshot reads a file that does not exist. ReadBytes probably gives an empty vector for a missing file rather than failing the test, but I still need to look at the support code to confirm that. If it fails instead, the snapshot has to skip the gone file. The existence check also changes meaning: after the run, the file should exist exactly when it was cut, never when it was removed. In the removed rows I resize the scratch buffer to zero only so both paths share one line. Nothing writes it back.

On the message, I keep the single-message count for every row. I check the note "Manca " plus the file path only for the removed rows, since that note is what tells the user which half is missing. The title and header checks go. Tests in other areas are being cut back the same way, checking only the headers or dropping counts that repeat what other tests already pin. So this matches the direction elsewhere.

The merged test should pin down the following for all three rows. Exactly one message is shown, and the panel shows the reading error. No entry is held. Exit returns true without another message. Both files' bytes are unchanged, and a cut file is still there while a removed one stays gone. I'll also keep the regression note about a half pair once being read silently as an empty scheme.